The home page test suite builds its whole environment by hand in its fixture. It creates a temporary directory, points AppDir at it, copies language.xml from the source tree, constructs a language and a config object, and wires up the myLanguage and myConfig globals. TearDown then has to reset those globals and MainFormClosing. This duplicates setup that other UI tests also need and can drift out of sync with them. The home page tests should use the shared run-folder test fixture for this, so that global state is prepared and cleaned up the same way everywhere.

Right now HomePageTest derives straight from testing::Test. It owns a QTemporaryDir plus unique_ptrs for the TLanguage and the TConfig. In SetUp it sets AppDir, copies language.xml from VARN_SOURCE_DIR/data, selects English, writes kConfig through WriteTestConfig and checks LastReadFailed. In TearDown it clears MainFormClosing, myConfig and myLanguage. The shared RunFolderTest fixture in support/ui/runfolder_fixture.h probably already does all of this. Keeping a private copy means any change to how globals are set up has to be made in more than one place.

I'll derive from RunFolderTest. I set autoPrepare to false before calling its SetUp, then call prepareFolder(false) myself so I control the order: folder first, then loadLanguage("EN"), then useConfig(kConfig). I still need to check what the false argument means to prepareFolder. I'm assuming useConfig checks that the config read without error, the way the current code does. That's worth confirming, because otherwise a broken kConfig would fail quietly. Each step can raise a fatal failure, and a fatal ASSERT inside a helper only returns from that helper, so I add HasFatalFailure() checks after the base SetUp, after prepareFolder and after useConfig. Then the keyword and page setup doesn't run on a half-built environment.

Order matters in TearDown. The page may still point at myConfig and myLanguage, so I reset page before calling RunFolderTest::TearDown, which I expect to clear the globals and MainFormClosing. The QTemporaryDir, language and config members and their includes go away. The existing home page tests should pass unchanged, and that confirms the fixture gives them the same English language and config as before.